If the launcher's file is moved or renamed while it is still unpacking, the child can get a different first argument and a different KOLVEX_ONEFILE_DIRECTORY than the launcher started from. Both should always reflect the path the launcher had when it started, so the child sees one consistent location.

Today the launcher asks the system for its own module path several times in one run. The fault sweep shows this: the first failing lookup aborts with "couldn't runtime expand spec '{PROGRAM_DIR}…unpacked'". A failing second lookup only leaves the launcher's directory variable empty. A failing third lookup, for the child's first argument, aborts with an empty message. Because these lookups happen at different moments, a rename during a long unpack can split the answers: the target folder comes from the old path while argv[0] or the directory variable comes from the new one. I want the path fetched once, at the start, and handed to both the unpack and the child. So run_child should take the fetched own path instead of looking it up itself. Its unit tests then need a small helper that fetches the path first, and the fault sweep collapses the three module_path cases into the single abort.

To pin this down in a test, I stage the slow-unpacking test launcher. I wait until its first fill file appears, then stop it with SIGSTOP, rename its file into a new folder, and resume it. It must exit 0, and the probe must report the original exe as its only argument and the scratch folder as KOLVEX_ONEFILE_DIRECTORY. Wine cannot reliably stop a launcher half-way, so the Windows variant is skipped.